Each cell of a survey area gets its lines laid on its own. Where two cells meet, their lines do not carry on from one to the other, and lines on either side of a cut can lie closer than the spacing. The lines should come from one grid over the whole area, so they continue across cells. A tip of a bay that no line reaches should still be covered.

Today the header offers layLines, which lays a grid over one extent, and countLines, which counts lines per cell for the heading search. The sweep seems to lay each cell's lines separately. That gives two problems: lines in neighbouring cells do not line up, and a cut can leave two lines closer than the spacing. I want to declare cellRows, which takes all the cells and lays one grid's rows over the whole area, then hands each row to the cell it crosses. A row that falls exactly on a cut goes to the upper cell, so no row is counted twice. Each cell also records the extents of its lowest and highest edges and whether another cell continues it there, because the sweep needs that to know how the cell ends.

The hard edge case is a tip with nothing beyond it, where the grid's next row misses the cell. If the leftover strip is wider than minStrip of the spacing, it gets its own line half a spacing inside the edge, or in the middle of a cell narrower than that. That line lies closer than the spacing to its neighbour. This is why the sweep has to measure how far apart turns are across, rather than count rows. When the grid has no rows or too many, I return no rows. The tests should pin down an arm that continues a bar's grid, two tips on a base where the low tip gets a middle line at 34, a row on a cut going to the cell above, and a sliver narrower than the spacing getting one line in its middle.